The replay reader has no bound on how big a replay text can be, apart from the tick total. A text of any size is parsed, a file can carry millions of commands, and a line it cannot read is quoted back whole in the error message, which can be megabytes long for one bad line. What is wanted: refuse a text that is too large, refuse one that holds too many commands, and keep error messages short. Each refusal should say which bound was passed and on which line. The goal is that a hostile or broken file costs bounded memory and yields a readable message.

Today `read_replay` checks UTF-8, checks the header, and then feeds each line to `ReplayReader::read`. That function returns a bool. Any false turns into `line_error`, which builds "line N: cannot read '…'" from the full `line.text`. `read_command` already sums ticks and gives up once `total_ticks_` passes `max_replay_ticks`. But that overflow reports as the same "cannot read" message, so the reader never learns that a limit was hit. Nothing caps how many commands pile up in `record_.commands`, and nothing caps the size of the text itself.

I'll add two more bounds, each tied to the constants in the replay header. `max_replay_commands` caps the command count and `max_replay_file_bytes` caps the whole text. The size check goes first in `read_replay`, before `valid_utf8`, so an oversized text is refused without being scanned. Its message is "more than N bytes". The command cap sits in `read_command`, just before the `push_back`, tested with `>=`. That way the record never holds more than `max_replay_commands` entries, and the command that would pass the limit is refused. The tick check stays in front of it, so a ticks line that overflows the tick sum names ticks and not commands.

To name the bound, a bool isn't enough. I'll have `read` return a small enum with four values: none, unreadable, too many ticks and too many commands. The non-command branches still yield bools, so I'll convert those once at the end of `read`. Only `read_command` can report a limit. I could have thrown or passed back an `Error` from deep in the reader. An enum keeps the reader free of message text, and one function, `fault_error`, maps each fault to its message with the shared "line N: " prefix.

For the quoting, I'll cut the line at 200 characters and append "...". It has to count characters, not bytes: the text has already passed `valid_utf8`, and a cut in the middle of a multi-byte sequence would give a message that is not UTF-8. The loop skips continuation bytes (top bits 10). When the count reaches the limit on a lead byte, it cuts there. A line of exactly 200 characters comes back whole with no "...". Empty text comes back empty. Cutting only when a new character starts means the last character kept always has all of its bytes.

The header comment for `read_replay` has to list the new messages: the truncated quote, the two per-line limit messages, and the byte-count message. The recorder on the service side probably has to respect the same bounds so that every replay it writes reads back. The header says as much, and the requests code now reports a stage that was begun again because its record was full. That part is outside this function, but it needs a look so the two stay in sync.

Tests should cover these cases:
- A text one byte over `max_replay_file_bytes` fails with the byte message, and one at the limit gets past that check.
- Exactly `max_replay_commands` commands read fine, one more fails with "more than 1000000 commands" on the right line number.
- A ticks line that pushes the sum past the cap reports ticks.
- A bad line with more than 200 characters, including multi-byte ones, is quoted as its first 200 characters plus "...". A line of exactly 200 is quoted whole.